The test that checks a never-returning script cannot keep the editor from ending is flaky. The test's Python loop creates its "started" file before entering the try block. If the interrupt arrives in that gap, the script dies before its KeyboardInterrupt handler can record it. The test should pass every time.

The test script currently opens and closes the started file at top level, then enters a try block that spins forever and catches KeyboardInterrupt to write the interrupted marker. The test probably waits for the started file to appear and then sends the signal. The Python statement that creates the file and the entry into the try are separate steps, though. A signal landing between them raises KeyboardInterrupt with no handler in place, so the script ends without noting it and the test can fail.

The fix is to create the started file as the first statement inside the try. Any signal that follows the file's appearance is then caught by the existing handler. I prefer this to adding sleeps or retries in the test, because it removes the window rather than shrinking it. I'll add a comment explaining why the ordering matters. The test's assertions themselves stay the same.